When the FT-817 refuses part of a memory channel write, the save report only says the channel was "not stored". The user cannot tell whether the radio still holds the old channel, a half-written mix, or a channel taken out of use. A channel that fails partway may also be left half-written on the radio. The report should say, for each channel not stored, how it was left. A cancelled channel should get the same note. Where the radio still answers, a refused channel should end up as it was before the save.

Today the "did not store" part of NotSavedText joins the lost channels into one comma-separated list after "The FT-817 did not store these memory channels:". The cancel sentence just says "the FT-817 did not store it. Save it again." Neither message says what is on the radio afterwards. The test for a channel that does not take only checks the progress history, the box text and style, and that the manager reads the memory again. Nothing checks the channel's record or used bit afterwards.

The channel write is also being reworked in the memory record code. The used map and then the whole record are read first. The channel's used bit is cleared while the changed pairs are written and read back, and it is set again at the end. If a pair does not stick and the radio still answers, the pairs written before it are written back. So each channel's write ends in a known state, and the report can name that state. I will have the transfer record a result per channel, and have NotSavedText build its lines from those results rather than from the bare list of lost channel numbers. The same text then serves a single channel, a run of channels, and the cancelled one.

The message layout changes. The heading ends in a colon and a newline. Below it comes one line per group, such as "A-005: left as it was". Consecutive channels with the same outcome share a line as a range, "A-002 - A-004: left as they were", with the plural verb. The cancel sentence becomes "Cancel came while memory channel A-002 was written, so the FT-817 did not store it: left as it was. Save it again." The cut channel is taken out of the per-channel lines so it is not reported twice. If every lost channel is the cut one, the "did not store" part does not appear.

Edge cases are on the tests. In AChannelThatDoesNotTakeIsReported the radio still answers, so after the failure the record must equal what it was before the save, and the channel must be in use again. That is what the restore promises. With the line unplugged, the three channels tried before the give-up are all untouched, because nothing was written. The cancel test cancels while the channel is still being read, so it too is "left as it was". In the cancel-and-close test, a channel refused by the unplugged line now fails straight away. A 5 ms timer may never fire between channels, so it should fire whenever the event loop runs.

The tests should pin down the exact new box texts, the record bytes and used bit after a refused channel, and the probe's one-line form "A-002: left as it was". The simulator frame tests need updating for the new frame order: used map first, then the record reads, the out-of-use write, the pair writes and read-backs, and the in-use write.